At startup the game only creates its render targets, so no textures or meshes from the numbered asset catalogues are ever loaded. Models and surfaces render empty. The texture and mesh slots need filling from their listed files at startup, and the meshes need releasing again at shutdown.

Right now StartUp calls only SetDefaultStates and CreateRenderTargets on the graphics device. The Textures array stays empty apart from what later code might fill, and there is no mesh storage on the device at all. The catalogues now list which file goes into which slot. The device should walk them: each texture entry loads into Textures[entry.slot], and each mesh entry loads into Meshes[entry.slot]. I am folding CreateRenderTargets into the texture step, after the catalogue, so the order stays texture files first and then the render targets. StartUp then calls the texture step and the mesh step, and no longer calls CreateRenderTargets directly.

Slots come straight from the catalogue, so every entry must stay below kTextureSlots or kMeshSlots. The std::array index has no check, and that range is worth pinning in a test. A missing file just leaves a null object, as LoadTextureFile documents, and the loop keeps going. ShutDown needs a matching ReleaseMeshes before ReleaseTextures. I should probably also check whether RestoreDevice or the Release path has to deal with meshes.